The resize helper for a child display window holds a reference to the whole FormSub and reaches into it for its picture, text and grid controls, legend, command list and executor. This ties the part to the window class and creates a two-way dependency. It should depend only on the controls and parts it actually works on, so that calls run one way, from the window to its parts.

Today WindowResize keeps a FormSub reference. In Resized it asks it whether it is minimized, takes MapBox, TextBox and GridBox to set their geometry, calls LegendAreaInit, and reads commandList() and executor() to decide whether to clear the picture and take a snapshot. The due-window queue holds QPointer<FormSub> and gets the resize part back from the form when it replays. That is why the header forward-declares FormSub and the source includes form_sub.h. I'll hand the constructor the child QWidget, the PictureBox, the QPlainTextEdit, the QTableWidget, the WindowIdentity, the WindowLegend and the WindowExecutor directly. I won't go through an owner interface, because nothing here needs the caption or client size. The list check goes through executor_.list().

The queue can no longer hold a FormSub pointer, so each entry pairs a QPointer<QWidget> with the raw WindowResize pointer. The QPointer guards the raw pointer: the window owns its resize part, so a null QPointer means the part is gone too. Duplicate detection now compares against window_ with any_of. WindowFiles is getting the same treatment, and FormSub has to construct both with its members. A test should check that a closed window in the due list is skipped, that several resizes give one replay, and that a minimized window is ignored.